The welcome dialog, and several other files, mix British "Colour" spellings in identifiers with the American "Color" used by the framework calls (SetLabelBkColor, SetBkColor, CaptionColors and so on). The codebase should use a single spelling throughout, so that names are predictable to search for and read. The dialog must look and behave exactly as it does now.

In the welcome dialog, the page background constant is named kPageColour and the link constant kLinkColour. Both are passed straight into APIs spelled "Color", namely SetLabelBkColor, SetLabelTextColor and dc.SetBkColor, and kPageBrush is built from the page constant. The mismatch does nothing to behaviour, but it makes grepping for colour handling unreliable. The about dialog defines its own kLinkColour, the game stage has kColourKey, and the main dialog has a local named colours. I'm renaming all of these to the "Color" spelling rather than going the other way, because the framework and the other identifiers (CaptionColors, textColor, SetBackgroundColor) already use that form. The same sweep also moves Rect's Width/Height calls to GetWidth/GetHeight in the main dialog and stage files, which probably means that accessor is being renamed in Rect as well, so that needs checking.

This is purely a change of names. The values 0xE0FFFF, 0xFF0000 and 0xFF00FF stay as they are, and the OnCtlColor and OnInitDialog logic is not touched. The constants sit in anonymous namespaces, so there is no risk of clashes across files. No behavioural test applies. The real check is that the build compiles cleanly with no leftover "Colour" identifiers. A wording-only comment in the stage file should change too.